Two copies of the same '*' and '?' wildcard matcher exist: one used when looking up files whose last path component holds wildcards, and one behind the watch-pattern check. They differ only in whether letter case counts, and a fix made to one can easily miss the other. I want a single shared matcher that both use, with case sensitivity chosen by the caller. File lookup must keep matching case exactly and watch patterns must keep ignoring ASCII letter case. Callers should see no change in results.

Today the file-path code has a private `Matches` in its anonymous namespace. It walks the name byte by byte, remembers the last '*' and where in the name it was seen, and on a mismatch resumes one byte further after that star. Trailing stars are skipped, and the match succeeds only if the pattern is then used up. `WatchPatternMatches` in the other file has the same loop. It adds an explicit `*pattern != '\0'` guard and compares through a `Lower` helper, so it ignores case, and it returns 1 or 0 instead of a bool. The two are the same algorithm apart from how a single byte is compared.

I will move the loop out of the anonymous namespace into one public function declared in the file-path header and give it an `ignoreCase` flag. In the file-path code I will add a small `Lower` that folds only 'A' to 'Z'. Exact equality is tested first and the folded comparison only when the flag is set. I will keep the `'\0'` guard: it makes explicit that '?' never consumes past the pattern's end and costs nothing in the case-sensitive path. `FirstMatch` passes false. `WatchPatternMatches` becomes a thin wrapper that passes true and maps the result to 1 or 0, and its file now includes the file-path header. I still need to check whether the watch file's own `Lower` has other users or becomes dead. Putting the matcher in the file-path code, rather than in the watch code, fits because path lookup already owns wildcard semantics.

Tests should pin down that "*.PDF" fails against "a.pdf" with the flag off and succeeds with it on. They should also cover that '?' needs exactly one byte, that backtracking works ("a*b" against "aXbXb"), that a pattern of only stars matches an empty name, that an empty pattern fails against a non-empty name, and that non-ASCII bytes are never case-folded.